The "<step> failed. Err: <code>" wording is built twice, once in Check and once in CheckOutput, and the two copies could drift apart. I want one shared definition of that base message, with the output path still appending the system reason. Users should see exactly the same text as before.

Check builds the message as the step name plus " failed. Err: " plus HexCode(result) and raises it through RaiseAssert. CheckOutput builds the same string again in a mutable local. When output.LastErrno() is nonzero, it then appends " (" plus SystemErrorText plus ")". If someone later edits the wording in one place only, errors from the writer side would read differently from all the others. I'll move the base text into a small helper that takes the step and the result and returns the string, and have both callers use it. That way the wording has one home.

In CheckOutput I'll read LastErrno once into a local. Then I'll pass the helper's text plus a conditional suffix (empty when errno is 0) straight to RaiseAssert, with no mutable message left. The output must stay byte-identical. A test should check that a failing Check and a failing CheckOutput with errno 0 give the same text, and that a nonzero errno adds the parenthesised reason.